Formatting a cell value is slower than it needs to be. The three-argument ChangeDataFormat reads the local clock on every call, even though most formats are numbers, times or dates that never use it. A calculation formats every result it stores, so this cost repeats across large sheets. Only the NOWTIME and NOWDATE formats should consult the current time. Output must not change, and callers that pass an explicit time must get exactly that time.

Right now the three-argument ChangeDataFormat calls QDateTime::currentDateTime() up front and passes the result to the four-argument overload. That happens before the empty-cmds check and before the kNotApplicable check. The value is only read in the NOWTIME/NOWDATE branch. So an "N" format on a numeric result still pays for a local-time lookup, and that lookup costs more than the number formatting itself. I want the lookup deferred until the branch that needs it. I'll move the body into a template in an anonymous namespace that takes a callable now instead of a QDateTime. The public overloads stay as thin wrappers. The three-argument one passes a lambda that calls currentDateTime(), and the four-argument one passes a lambda that captures the given time by reference and returns it. I could make the four-argument overload take an optional QDateTime or a null sentinel, but that muddies the public signature, and a null QDateTime is an awkward "unset" marker. The template keeps the old signatures and adds no runtime branch.

Edge cases: the early returns for empty cmds and kNotApplicable now skip the clock entirely. In the NOWTIME/NOWDATE branch I call now() once and use it for both the date and the time, so they can't come from different instants. The other branches (T, D, N, and the fall-through) behave as before. A test should check that an explicit QDateTime still drives NOWDATE/NOWTIME output exactly, and that N, T and D results are unchanged. The calc path in the command code is probably the hot caller and should benefit without changes, though whether its storeResult path goes through this function still needs a look.